The live preview benchmark has no way to explain itself. Running it with a help flag does not print usage and exit; the flag goes on into its own argument handling. Users should get a short usage line that gives the optional SECONDS (30 by default) and --scale-in-paint, then a clean exit, in the same way as the other benchmark and tool programs.

Today main copies argv into a QStringList, strips --scale-in-paint, and presumably reads SECONDS from what is left. A help flag therefore goes on into that handling, and what it does there still needs a look. The other tools are getting a shared helper in tools/tool_help.h, vantrel::tools::askedForHelp(argc, argv, text), which prints the text and reports whether help was asked for. I use that helper here too rather than matching the flag against args myself, so every tool recognises the same spellings and prints in the same way.

The check has to be the very first statement in main, before the QStringList is built and before any Qt or window setup, so that help returns 0 without starting anything. The text names the program, the optional SECONDS with its default of 30, the --scale-in-paint switch, and what the benchmark measures: two 1080p video slots playing in the live preview, with late frames reported. A test should run the program with the help flag and confirm that it exits 0, prints this usage, and plays nothing. It should also confirm that a normal run with SECONDS and --scale-in-paint behaves as before.